Filling a grid with thousands of lines, for example stock lists, is slow. The caller often already has each line's texts laid out exactly as a packed row stores them, yet every row builds its packed string again from the cells. Rows should accept that ready-made layout and store it as it is. The result must be identical to what packing the cells would produce, and lines too long to pack must still fall back to cells.

Today `GridTable::pack` caps `count` at `cols` and sums the text lengths into `total`. When `total > 0`, it allocates a string of `1 + count + total` characters, puts `count` in the first slot, and then writes each length and text into it. A caller such as a line gatherer has already built exactly that string, so building it again for every row is wasted work. I'll add an optional `ready` view, with an empty default so existing callers are unchanged, and copy it when it matches. I trust it only if its size equals `1 + count + total` and its first character equals the capped `count`. Anything else, including an empty view, a view whose texts were cut off, or one from a too-long line that has to fall back to cells, takes the existing path. A loose check could store a string that disagrees with the cells, so it stays strict.

The `packRow` wrapper needs a defaulted parameter, and `FlexGrid::setRowTexts` an overload, to pass the view through. A test should pack the same gathered lines with and without `ready` and compare `packed`, `cells.empty()`, and every cell's text. It should cover an empty row, a short row, and a line longer than 65,535 characters, which must not pack.